After "NUEVO ENCUENTRO" the match clock shows whatever the operator typed in the minutes and seconds boxes, unchecked. Any text other than exactly two digits, a colon and two digits, such as "2:00", never counts down. The warning and time-up notices are missed, and the bout can't be timed. The clock should count any all-digit minutes and seconds, whatever their length. A time set with the time button should also start its first second fresh, not partway through.

Right now countDownOneSecond rejects anything that isn't five characters with a colon at index 2, parsing each side as two digits. It returns a time-of-day string prefixed "00:". Timer1_Timer trims that prefix with clockPart and compares the full string against "00:00:15" and "00:00:00" to fire the warning and time-up. Because Command1 copies the boxes unchecked, "2:00" or a long field is refused, and the clock freezes. Parsing into int is not the fix: a text box can hold 32767 characters, so I'll split at the first colon, require both sides to be non-empty digits, and decrement the digits as text with a borrow. Each field keeps its width, and the seconds are rewritten as 59 in at least the old width. So "01:0" becomes "00:59" and then counts on.

The string comparisons can't work with variable widths, so the function should return the clock text plus warning and time-up flags. Warning means the minutes are all zeros and the seconds are zeros followed by 15. Time-up means the step reaches all zeros but didn't start there. The existing "00:00 goes to 00:01 by magnitude" rule stays, and an empty side like ":00" is still left alone. In cmdOki_Click, a valid time should also restart the timer's interval. Tests should pin one-digit minutes through the warning and finish, seconds past 99, the widening borrow, and a 32767-digit field ticking exactly.